Attraction on the worker pool is still summed on the calling thread in edge order. This makes it the serial bottleneck of each spread step on large graphs. We want attraction to be computed per node across the pool, with the same bits as before, so that big layouts finish faster. Gravity and force application should run in the same pooled pass.

Today pull_source and pull_target take a node's record as a float pointer. They add the edge force into slot::dx and slot::dy by widening each component to double, adding or subtracting force.x or force.y, and narrowing back to float. The new per-node attraction walks each node's incident edges from lists and sums into that node's own dx and dy. Those values probably sit in a local pair or in some other layout, not in the node record, so a pointer-to-record interface does not fit. I will not copy the arithmetic. I'll add overloads taking float& dx and float& dy. The pointer versions will just forward their slots to them. That way both paths do exactly the same widen, add, narrow sequence in the same operand order.

Bit-identity is the whole point, so order matters. Source adds force to the old value, and target subtracts force from the old value. A test should pin that per-node summation from the incident lists gives the same node records, bit for bit, as the edge-order path on the calling thread. The cases to cover are a self-loop and nodes with many edges.